The loop stack stores its entries compactly per bracket position, so there is no way to list them for display, such as in a debugger panel. We want to read the entries back oldest first: each loop's `[` line and column, its remaining passes, and how many equal entries stand together.

TLoopStack keeps, for each `[` position, a first entry and a vector of later runs. Equal consecutive steps are folded into a run with a count. The line and column are only in the map key, and entries of different keys lose their relative order across keys. So nothing can rebuild the sequence in push order. I'll store the packed key in TKeyEntries when Slot creates it. I'll also keep a push counter, and record an order on each run and on the first entry. That means Push sets firstOrder, and DropFirst must copy the order of the promoted run's front. Clear resets the counter.

View gathers the first entry with count 1 and every run, each with its order. While gathering it decodes line and column from the key, then it stable-sorts by order. When a run is partly consumed into first, the run keeps its original order. That is probably fine, since it still comes after the first entry. Tests should interleave two keys, repeat equal steps so they fold into runs, drop firsts, and check both the ordering and the counts.